The MQTT integration only reports to Home Assistant. It publishes the last caller, whether the line is in use, and call events, but nothing can be done from Home Assistant. Users want to hang up, dial a number, block the last caller and switch call blocking on and off from there. Home Assistant should discover these as entities of the same device. The feature stays off by default, because anyone who can publish to the broker could then dial. When it is turned off again, the entities announced by an earlier run must not linger on the broker.

Today DiscoveryMessages strips trailing slashes from the prefix, derives the node id, and builds one shared fragment. That fragment holds the availability topic, the online/offline payloads and the device object. A local lambda, config, splices the fragment into each entity's own fields and forms the topic "homeassistant/<component>/<node>/<object>/config". Everything lives in locals and lambdas inside that one function. The node, the Topics, the JSON-escaping of topics and the common fragment cannot be reached by a second function that needs to announce more entities for the same device.

The command entities need exactly the same pieces: the same node, the same device identifiers so Home Assistant groups them with the existing sensors, the same availability, and the same topic escaping, since the prefix may hold a quote or backslash. Duplicating the lambdas in a second function would let the two drift apart. So I'm lifting them into a small DiscoveryBuilder class in an anonymous namespace. Its constructor builds the common fragment once. It also gives Topic, UniqueId and Config, and a static ConfigTopic. ConfigTopic stays static because the cleanup path needs the config topic names without building any payloads. The slash trimming becomes WithoutTrailingSlashes so that every entry point agrees on the prefix. DiscoveryMessages is rewritten on top of the builder. Its three entities keep the same fields in the same order, and UniqueId still yields node + "_" + object. Its output should therefore not change.

CommandTopics gets its constructor and Subscribed here. Its topics are the prefix plus "/command/hangup", "/command/dial", "/command/block_last_caller" and "/command/blocking". There is also the retained state topic, prefix plus "/blocking". Subscribed returns only the four command topics, never the state topic, so the program never reads back its own retained state as a command. CommandDiscoveryMessages announces four entities:
- a "Hang up" button and a "Block last caller" button, both with payload_press set to kPressPayload
- a "Dial" text with min 1, max kMaxDialDigits and pattern "^[0-9]+$", so Home Assistant refuses non-digits before they reach us
- a "Call blocking" switch with both a command topic and the /blocking state topic, using kOnPayload and kOffPayload

CommandConfigTopics returns the four config topic names in the same order, so the publisher can empty them when commands are off.

One edge case is that CommandDiscoveryMessages trims the prefix before constructing CommandTopics from it, so the command topics carry no doubled slash. The publisher, though, builds its own CommandTopics from PrefixToUtf8 of the raw setting. Both sides should probably agree on trimming, and that needs a look. There is also the encoding mismatch: DiscoveryBuilder takes the internal text and escapes it through JsonString, while the publisher works with UTF-8 topics. That is the same split the existing discovery already lives with.

Elsewhere, the publisher needs a setting for commands, defaulting to false. It needs to subscribe to the command topics at QoS 0 and ignore retained messages. It has to publish the blocking state retained, add the command discovery only when both discovery and commands are on, and collect stale config topics plus the /blocking topic to clear when commands are off. The header gains the payload constants, the digit limit and the declarations. Parsing the commands belongs in a separate reader.

Tests should pin down several things:
- DiscoveryMessages still produces byte-identical output for an ordinary prefix and for one with trailing slashes and quotes.
- Each command entity carries the shared device block and availability.
- The command topics and config topics match exactly what CommandConfigTopics returns.
- The dial text's max equals kMaxDialDigits.
- Subscribed excludes the blocking state topic.